Finding URL markers in a range runs one caseless search per marker over the whole window, so the work grows with the marker count times the text length. It should take a single pass over the window and still return exactly the ranges, and in the same order, that the repeated searches give today.

Today isLikelyURLInRange and rangesOfURLMarkersInRange loop over URLMarkers() and call rangeOfStringOptionsRange with CaseInsensitiveSearch. The second one restarts each marker's search after the end of the last hit. That re-reads the window once per marker. I plan to scan it once instead. A 65536-entry table keeps each code unit's simple case folding when that folding is ASCII. Markers are grouped by first character. A nextAllowed position per marker copies the "resume after the previous match" rule. Lowercasing the text first is tempting, but it would not match per-code-unit folding. For example, U+017F folds to 's', which probably makes "NEWſ." match a "news." marker.

The edge cases are overlapping candidates of one marker and matches that would cross the window end. Output must stay grouped marker by marker, as the existing "repeats in text order" row expects. The tests should pin "wwww." to {1, 4} and the long-s case to {0, 5}. The fuzzer should also compare results against a reference built from repeated searches.